In the Spanish puzzle screen, the running-total label and the spoken verdict say "Puntos en total", which is wordy and reads awkwardly next to "Puntos". The total should be labelled and announced simply as "Total", in both the on-screen text and the announcement.

Today the Spanish test expects the total game score label to start with "Puntos en total" followed by two spaces, and the announcement after finishing to read "¡Correcto! Puntos N. Puntos en total N." The real wording lives in the Spanish translation strings, probably in a translation file or a caption helper like scoreCaption. That source is where "Puntos en total" should become "Total". I will change the string at its source rather than post-processing it in the label or the announcer, so the label and the speech stay consistent. The per-round caption "Puntos -3" is unaffected.

The test should still pin the exact forms. The label starts with "Total" plus the same two-space separator. The announcement matches "^¡Correcto! Puntos \d+\. Total \d+\.$" with the anchors kept, so no leftover "en total" fragment can slip through. I still need to check whether other locales or tests reuse the Spanish string and must be updated too.